The script runner reads the BRONDEL_TRACE environment variable with std::getenv every time it runs a step, just to decide whether to print a trace line. The lookup should happen once, like the existing golden-update switch, with tracing behaving exactly as it does now.

Today Script::NextStep calls std::getenv("BRONDEL_TRACE") on every step. When the variable is set it prints "step N" to stderr before running the step. The anonymous namespace at the top of the file already holds UpdatingGolden, a const bool read once from BRONDEL_UPDATE_GOLDEN. A per-step environment lookup is wasted work and does not match that pattern. The cleanest fix is a sibling const bool, Tracing, next to it, which NextStep then checks. I could cache the value lazily inside NextStep with a function-local static. Keeping both switches side by side at namespace scope, however, makes every environment knob of the runner visible in one place.

One edge case: the value is now read during static initialisation. A program that sets BRONDEL_TRACE after start-up would no longer be traced. That seems acceptable for a variable meant to be set from the shell. The output format and the step numbering stay the same. Nothing else in this file needs to change.